When a module runs to its end under the host runner, the runner reports a normal end and exits with success, even if the module wrote failures to the host's error channel, for example a procedure whose execution failed. Scripts and CI then treat a broken module as passing. The run should end with a distinct failure exit code, and its ending message should quote the first error line reported.

Today `main` takes the code straight from `run_module` and returns it. When that code is `kNormalEnd`, nothing looks at what the module wrote while it ran, so errors the module reported on the host's error channel are lost in the exit status. The collected messages are already available through `control::messages()`, each with a channel and a line. I want a small step after the run: if the run ended normally, scan the messages for the error channel and, on the first match, replace `ending` with "module failure: " plus that line and return a new exit code, `kModuleFailed` = 8. The error channel appears under the names "eroutc", "erou1c" and "errout", so I match any of them.

The step has to run after `control::close_procedure_edit`. That call must still see the raw outcome of `run_module`, so that a run which reached its end still commits the procedure edit the way the host's modify command would. Failing in the middle instead would change edit behaviour. So I keep the raw result as `ended` and derive `code` from it. A non-normal code passes through unchanged, so earlier failures keep their own codes and messages. Outputs are still written with the updated ending. Tests should pin down three cases: a clean run exits 0, a run with an error-channel line exits 8 and prints the first such line, and the edit is still closed as successful in that case.